On the list selection page, where a child ticks the vocabulary lists to practise, a single click on a row's text does not reliably tick it. Whether it works depends on the platform's style, and a click on the tick box itself can flip the row twice and leave it unchanged. A single click anywhere on a row should tick it exactly once, a second click should untick it, and Space on the current row should toggle it too.

Right now `CheckListBox1` is a plain `QListWidget`, and ticking a row depends on a lambda connected to `itemActivated`. That signal is a poor fit. Whether a single click activates an item is a style hint, so on many platforms only a double-click fires it. A click on the indicator is already handled by the delegate, so on a single-click-activation style the lambda flips it straight back. Connecting `itemClicked` instead has the same double-toggle problem on the box. So I want the click handling to live in the list itself. I'll add a small `cTickList` in its own header, derived from `QListWidget`, that turns one left click anywhere on a row, box included, into exactly one toggle and leaves Space toggling the current row. It also gets an `addRow` helper that creates the item as enabled, selectable and user-checkable and starts it unchecked. That replaces the three lines in `enter()`, which still stores the file bytes under `kFileBytes` on the returned item.

The page header's member type and forward declaration move from `QListWidget` to `cTickList`. Because the class stays a `QListWidget`, `child<QListWidget>("CheckListBox1")` lookups and `count()`/`clear()` keep working. A test should click the row centre and a point near the left edge, where the indicator probably sits. Each click should alternate Checked and Unchecked, with no double flip. Then Space on the current row should tick it.